The cloud object exposes its client, API and upload mode, but not the web site origin it belongs to. Other parts of the app need that origin, for example to build links. It should always be available, even when the cloud is unconfigured, and the build's origin must be a clean https or loopback origin with no path.

Right now the cloud object is built from the web config. The configuration test checks whether a client exists, whether an API is present, whether uploads are stubbed, and that email starts empty. Nothing reports which site the app belongs to, so any code that needs the origin has to rebuild it itself. I want the object to report its site. That value should come from a single build-level origin, not from the web config. So every case in the existing table, configured or not, should report the same fixed origin the test fixture uses, and the assertion sits outside any check on whether the cloud is configured.

Because this origin comes from the build, I also want a standalone test on the static value. It must start with https://, or be something secretsMayGoTo already accepts (probably loopback, for local development). That keeps one rule for where credentials may go instead of writing a second one. The test should also reject any slash after the scheme's "//". That catches a trailing slash as well as a real path, so joining paths onto the origin later cannot produce doubled or misplaced segments.